The flash-programming adapter for PowerPC targets reaches straight into the debugger's shared state records. It sets the programmer flag, clears the memory map, changes port-table fields, sets the Ethernet IP text and patches the saved context's PC field by hand. This ties the adapter to the layout and rules of those records, such as when a new PC may overwrite the context. Any change to them silently breaks programming. The adapter should go through the owning modules' own operations instead, with the same behaviour as today, including which core is resumed.

Right now the programming target writes fields directly in several places. `initialise_target_for_programming` and `open_port` set `ppc::target().programmer_variant`. Initialisation also clears `tlb_map_in_use` and `range_count` on `memory_state()`. `prepare_ports` and `open_port` write `ethernet_discovery_enabled` and `interface_selection` into a mutable `port_table()`. `ethernet_port` assigns `connection_settings().ip_text`. `set_pc` stores `target_pc` and copies the PC into the current context only when `context_saved` is false. Each of these encodes a rule of another module in this adapter. The clearest one is the PC rule, because a saved context must keep its own PC and take the new one on resume.

I want each of these to become a call on the module that owns the state. The memory side gets `forget_memory_map`, which clears both the map-in-use flag and the range count. It sits beside `stop_using_memory_map`, which clears only the flag. That one would not do here, because the adapter needs the ranges dropped until the map is read back. The links side gets `set_ethernet_discovery` and `set_interface_selection`. The ppc side gets `set_programmer_variant`, `set_target_pc` and `set_resume_pc`. `set_resume_pc` keeps the same `context_saved` check inside it, so a saved context is still left alone. In `prepare_ports` the discovery setting has to be applied before `enumerate_ports` runs, as it is today. After that, the table is only read, so I hold it as a const reference. That also makes any further stray write a compile error.

`resume` now passes `ppc::target().target_core` to `ppc::resume_core` explicitly. The core module is being reworked around an addressing scope that selects cores and restores the previous one. Naming the core here probably keeps the adapter independent of whatever implicit current core that rework leaves behind. It should still be the same core that was resumed before. I still need to check how the `resume_core` overload treats a core that is already addressed. The other callers of these fields, such as the benchmarks that set discovery, interface selection and re-enumeration, are moving to the same setters.

Tests should confirm that behaviour is unchanged. They should check that `set_pc` records the target PC in every case, and changes the context PC only when no context is saved. After initialisation, map use should be off and the range count should be zero. Ethernet discovery should follow `scan_network` before enumeration. `open_port` should leave the chosen interface selection and the programmer flag set. `resume` should restart the selected core on a dual-core simulation.